When a Save has nothing unsaved, the editor trusts the file if only its time and size match what it recorded. A large, mapped file that another program replaced or rewrote, and whose time was put back, passes that check. The save then wrongly skips or misjudges the file. The editor should notice that the bytes on disk are no longer the ones it loaded.

Today FileAsLastSeen compares only the file stamp from GetFileStamp and the size with tab.FileTime and tab.FileSize. Another program can write new bytes and restore the time, and that check cannot see it. For files whose bytes the editor read or wrote, I can keep a hash and compare it with a hash of the file. Hashing a large mapped file on every Save is too costly, though. The mapping already holds its bytes, so the header gets a declaration, LargeFileAsLoaded. It takes the tab and reads nothing the mapping does not hold.

It has to catch two cases. The first is a different file now at the path, which I can detect by comparing volume serial and file index with the mapped handle. The second is a write into the same file, which shows up in the mapping. For that I compare the editor's loaded text with view.Data, offset by three bytes for a UTF-8 BOM. The check should fail when LargeFileLoaded exceeds the view size or the lengths disagree. It should pass for an empty editor. Tests should cover a replaced file, an in-place write with the time restored, and the BOM offset.